Two gaps in skinning need closing, and tests should pin both. First, if the driver cannot build the skinning pipeline while the engine starts, the start should fail cleanly. It should not leave the module half-open with its scratch bone palette still allocated. Second, skin data stored in the older layout, attached to an atomic's extension chunk rather than the geometry, loads without the per-vertex maximum weight count and the list of bones actually used. Skinned models saved that way therefore come back incomplete. Both cases should behave correctly and be covered by tests.

The skin module opens when the engine starts, and during that open it asks the driver, through the skin driver hooks, to create its pipelines. It also sets up a scratch palette that GxSkinGetPalette hands out. The question is what happens when the create hook refuses. GxEngineStart should report failure, and the palette should not outlive the failed open. Otherwise a later start, or a caller that checks the palette, finds stale state. The fix belongs in the module's open path; I still need to look at the order there, so that everything allocated before the refusal is released.

To test this I install a hooks table whose create function returns 0 and whose other entries are null. I bring the engine up with the test device and attach the world-objects, anim-hierarchy and skin plugins. Then I expect GxEngineOpen to succeed and GxEngineStart to fail, because the module open happens at start and not at open. After that, GxSkinGetPalette must be null. The test restores the default hooks with a null pointer before GxTestEngineShutdown so that later tests see a working driver. This test cannot use the SkinTest fixture, since the fixture presumably brings the engine up with working hooks already. It is a plain TEST that does its own setup.

The second case is the older layout. In it, the skin chunk hangs off the atomic and not the geometry. The header there gives the bone count and then a zero word. The vertex indices and weights follow, and then one 12-byte-plus-matrix record per bone. Nothing in that data gives maxNumWeightsForVertex or the used-bone list, so the reader has to derive both from the weights. Trusting some default would leave the renderer choosing the wrong vertex path or an empty bone set. The current reader probably fills in those fields only for the newer geometry layout. I need to confirm that and make the atomic-side path compute them too.

For the test, I want the data to reach the reader the way a real clump's atomic does. So I build a genuine extension chunk holding a skin plugin chunk, with proper library stamps, and feed it to GxPluginRegistryReadDataChunks on gxAtomicTKList. I do not call a skin-specific read function directly. That needs the plugin and world-local headers included. I am fairly sure the atomic toolkit list and the test box and stream helpers come from there.

The edge cases live in the data I pick. Every vertex packs indices 2, 1, 0, 0 with weights 0.5, 0.5, 0, 0. The expected maximum is therefore 2, not 4, which means zero weights must not count. Bone 0 shows up as an index but only with zero weight, so it must not be counted as used. The used IDs should come out as 1 and 2, in ascending order, even though the vertex lists them as 2 then 1.

So the assertions are as follows. The geometry gains a skin after the atomic chunk is read. maxNumWeightsForVertex is 2, numBoneIDs is 2, and boneIDs[0] and boneIDs[1] are 1 and 2. The test then destroys the atomic and the geometry, so the skin attached through the atomic is freed along with them.